The test support class for temporary directories only works on Linux. It relies on mkdtemp, and its wide-path accessor assumes '/' separators. Tests that use it therefore cannot build or run on Windows, including under Wine. I want the helper to create and clean up its directory on both systems so the same test suite runs everywhere, with the wide path given in each system's natural form.

Right now the CTempDir constructor builds a "tarvik-<prefix>-XXXXXX" template under the given base, or under the temp directory when no base is given, and passes it to ::mkdtemp. That pulls in cstdlib and a POSIX-only call. Wide() goes through platform::WidePath on the native string so that non-UTF-8 names survive. Both are Linux assumptions. My plan is to keep the shared parts in this file: the constructor, the destructor and Native. The system-specific work moves into a private static MakeUnique(parent, stem), implemented once per system in CTempDir_<system>.cpp. MakeUnique returns an empty path on failure, and the constructor turns that into a runtime_error naming the stem pattern and the parent.

Wide() moves to the per-system files too. On Windows it should be the std::filesystem wide form with backslashes, and the header comment needs updating to say so. The build has to pick the right source per system. Other test support also needs to stop calling setenv and unsetenv directly, since those are Linux-only as well. Tests should check that two directories with the same prefix get distinct paths, that the directory is removed on destruction, and that a bad base gives the exception.